Today the built-in layout and parameter documents are looked up by bare keys such as "Collection" or a model name. These keys are easy to mix up with model ids and display names. The registry rows should name each document by its path under resources/layouts or resources/parameters. Every built-in document should then be traceable to a row, except the empty gear's layout, so that the rows are the one list of which document each model uses.

At present GearModel's layout and parameters fields hold bare document keys. GearRegistry::findByLayout matches on such a key, and layoutKeyOf returns one. The collection code asks BuiltInParameters::find for the literal "Collection". The layout tests also treat keys like "Mirabold" and "None" as document keys. When keys look the same as model ids, a lookup can seem to work when it does not, and nothing checks that every document belongs to a row. I am moving the rows to real paths, like "Collection.xml" for parameters. Paths are unambiguous and match only exactly as written.

In the header, I update the field comments to describe paths. I rename layoutKeyOf to layoutOf and change findByLayout's parameter name to a path. I add a collectionParameters constant so the collection code and the tests name the same document and no string literal is repeated. The registry rows themselves and the BuiltInLayouts keys probably need to change to paths as well, and callers of layoutKeyOf need updating. Tests should check the following. Every layout path is named by a row, except BuiltInLayouts::emptyGearLayout, which has no row. Every ParameterTable entry is named by some row. Every collection row names collectionParameters. Model ids, display names and case or prefix variants of a path all fail to find a document.